The exact multiply-accumulate header puts its helpers in the global namespace with capitalised names: DoubleBits, BitsDouble, BitsFloat, FloatBits and ExactMac. The rest of the engine is moving into one project namespace with lower-camel function names. This header now stands out from that convention and could clash with other global symbols. Its helpers should sit in the same namespace and follow the same naming as the rest. The arithmetic, including how ties at a float half-way point are settled, must stay exactly as it is.

This header defines four bit-cast helpers that move a double or float to and from its integer bits through memcpy. It also defines ExactMac, the scalar form of the vector kernels. ExactMac computes the product in double and does a two-sum with the accumulator to get hi and lo. It checks whether hi lies exactly half-way between two floats, using the low 29 bits equal to 0x10000000. Only then does it use lo against a threshold to round up or down. All of this is global and capitalised, while the resize kernels and the tile and KRO code are being moved into namespace torvel with lower-camel names.

I wrap the whole body in namespace torvel and rename the functions to doubleBits, bitsDouble, bitsFloat, floatBits and exactMac. I do not change one operator or constant. That matters because tests hold this function to the x87 arithmetic. I rule out keeping global aliases for the old names. Keeping them would leave two spellings alive and defeat the clash this is meant to avoid. The functions stay inline in the header, so they remain ODR-safe.

Every caller has to follow. The resize kernel file already calls exactMac from inside torvel in its scalar paths and in macPixelTie. Other users, probably the tests and any other kernels, still need a look for the old names or for unqualified use outside the namespace. A test should keep pinning exactMac's results on half-way cases, positive and negative, against the reference arithmetic. It should also check that the vector and scalar paths agree.